The denoiser decides whether to follow moving noise or hold it to the learnt profile with a single figure for the whole band. When only the noise's colour changes, the whole-band figure barely moves, so nothing is tracked. An example is a low rumble that fades out while white noise stays steady. The rumble's profile then stays applied long after the rumble has gone, and the low end is over-subtracted. Each third-octave band whose own noise clearly moves should be tracked on its own, while the rest keep to the profile. A regression test should cover this.

Today DenoiseStage keeps one float, tracking_, which the tool sets through setTracking. composeNoise blends every bin the same way: the learnt noise plus tracking_ times the difference between the smoothed tracked estimate around that bin and the learnt noise. The tool derives tracking_ from the whole-band misfit against the steadied misfit. A colour change that moves only a few bands is diluted in that sum, so tracking stays at zero and those bands keep the stale profile.

My plan is to make the mix per bin, stored as mix_ and filled per band. The per-band figures come from the estimates. The misfit is a ratio of two sums, the log sum over the judged-noise weight. If NoiseProfile::Estimate keeps those sums per bin, I can compute the misfit over any bin range with a static misfitOver, and learn() can record each band's move, its misfit minus its steadied misfit, together with its weight. A second estimate per band would cost more and would not match the whole-band figure exactly; splitting the sums does both. setTracking then becomes a thin wrapper that passes a vector of one repeated value to setBandTracking. tracking_ stays as the maximum over bands, so code that reads it still sees whether anything is tracked. setBandTracking has to restart tracking when a profile exists, as setTracking does now.

There are edge cases to watch. mix_ is sized by plan_.bins() and filled from bands_[b].first and end, which are absolute bins, so composeNoise has to offset by firstBin_. learn() takes first and last relative to firstBin_ when it indexes the estimates. Bands with zero weight get a misfit of 0 and must fall back to the global tracking. If perBand is shorter than bands_, the missing bands should get a mix of zero rather than stay stale, so I reset mix_ to zero before filling it. The tool only lets a band's own move lift its tracking above the global one under two conditions. The exponent must show the noise is not voice-like, and steadying must have helped over the whole band. Otherwise moving notes would be mistaken for noise. A band's move also has to clear the kMovingMisfit margin plus two scatters, where the scatter shrinks with the square root of its weight.

The tests should pin misfitOver: over the full range it equals the whole misfit and the weight equals noiseFrames; a sub-range of swinging noise still shows a high misfit; a sub-range of steady noise stays near zero. An end-to-end tool test should add steady white noise plus a low rumble that fades out midway, and check that the low bands are tracked, with a clear gain in output quality over holding to the profile.